When the Automate dialog copies the deploy command, it goes only to the system clipboard. A user on a terminal over SSH or in a remote session whose clipboard is not that system can't paste it. On POSIX terminals the copy should also reach the terminal's own clipboard. It should be sent only while the screen holds the terminal, and never before opening or after closing.

Today `GUI::writeClipboard` only calls the platform clipboard service, and the `Screen` interface has no way to address the terminal's clipboard. I'll give `Screen` a default no-op clipboard hook. `PosixTerminalScreen` overrides it to emit an OSC 52 sequence with the text in base64. `WindowsConsoleScreen` ignores it explicitly, because there the system clipboard is the one users paste from. I won't write the sequence straight to the terminal. It is queued and appended to the frame taken in `flush()`, so it goes out in the same write after the synchronized-update end. Queuing only happens while `open_` is true, and `close()` clears the queue, so nothing leaks into a terminal taken later. The GUI needs a reference to the screen to forward the text.

The test opens a pseudo-terminal and checks three things. A write before open is dropped. After open, one write with a cell flush puts the frame, then `\x1b[?2026l`, then the clipboard sequence, in that order, and exactly one OSC 52 goes out. After close, a write plus flush sends nothing. The command text includes quotes and backslashes so the encoding is exercised. `SimulationScreen` should also record clipboard writes so the dialog tests can assert them.